Skin pictures are decoded one by one on the spot, the moment a control first asks for one, so opening a window that uses many skin images stalls while each PNG is read and decoded. We want pictures to be decoded ahead of time on another thread and handed over when they are requested. The results must be identical to decoding them on the spot.

Today LoadSkinImage builds the path with SkinPath, calls ReadPicture with format "png" and no auto-detection, rejects null or zero-width results, and converts to ARGB32_Premultiplied. All of that runs on the caller's thread. I want to split out the decode into DecodeSkinPicture(path), so a preloading thread can run exactly the same code. Then LoadSkinImage first asks TakePreloadedSkinPicture(path) and falls back to DecodeSkinPicture when nothing was queued for that path. Sharing one decoder keeps preloaded and on-the-spot images equal. The preload module probably has to wait for an in-flight decode rather than report a miss. I also open the file through QFile myself, so a missing file returns an empty image right away instead of going through the reader's error path.

The test should check several things. A preloaded picture matches DecodeSkinPicture pixel for pixel, and it is handed out once. A preloaded missing file still comes back null. A file that was never preloaded decodes normally. Finally, DropPreloadedSkinPictures discards results that nobody took.